The Find Items window has two gaps. The Score box is a drop-down titled "Weight sets", but its list is always empty. There is no way to keep a useful score formula under a name, pick it again later, or drop one you no longer want. Players have to retype long expressions every time.

The rows found also cannot leave the window. Players want to write what the table shows, with its columns and full descriptions, to a CSV or JSON file of their choosing, so they can work with it in other tools.

Today the score box is an editable QComboBox with NoInsert and an accessible name for its view, and nothing ever fills it. The program side probably already keeps named weight sets: its header pulls in the score sets module, and I expect a list of sets, a changed signal, and save and remove calls that report an outcome. I still need to confirm those. The window just never shows them. Separately, FoundItemsModel::table() already builds the rows as shown (titles, cells, whole descriptions, slot headings in Best per Slot), but it returns a bare std::pair that nothing outside the window consumes.

For the sets I want a small QAbstractListModel in place of the combo's default standard item model. Each row's display text is "name: expression" so the list is readable, but its EditRole is just the expression. An editable combo takes its edit text from that role, so picking a set puts only the formula in the box. I also drop the combo's completer. Otherwise typing a score could be silently completed into some set's expression, and the score should run exactly as typed. The model needs two helpers: the name at a row, empty for -1 or out of range, and a row lookup by name ignoring case. These let me re-pick a set after the list reloads.

Refilling is the delicate part. Resetting the model and calling setCurrentIndex would change the edit text and fire the combo's signals, and that would re-run the score. So showScoreSets holds a QSignalBlocker on the box, remembers currentText(), reloads the sets, re-picks the named row (or -1), and restores the typed text. I hook it to the program's scoreSetsChanged, passing the currently picked name, and call it once at construction with an empty name.

Save Set asks for a name through dialogs_.inputBox, offering the picked set's name as the default. If the name is non-empty and the program reports success, it re-shows the sets with the trimmed name picked. Remove Set works on the picked set only. With none picked it tells the player to pick one from the Score list. Otherwise it asks yes/no with No as the default before removing, and the change signal then refreshes the list. The removed name no longer matches, so nothing stays picked while the typed score remains.

Export is a button next to Compare. It asks for a file with the default "items.csv" and CSV and JSON filters, then passes model_->table() and the file name to a new Program::exportItems and reports the result. table() should return a shared table type from a query export module rather than the pair, so the bytes can be built away from the widget. The program chooses JSON when the name ends in ".json" and CSV otherwise, and writes through the atomic save inside base::attempt, so a failure comes back as a reported outcome. The window header gains the new slots, the model pointer, the two buttons and a class comment describing both features.

Tests should read an exported file back and compare it with the table. For CSV that means CRLF rows and quoted fields with doubled quotes; for JSON, an array of objects keyed by the column titles. A second armour item in the fixture gives more than one row to check. The sets tests should cover these cases:
- Saving puts the set in the list.
- Picking a set fills the box with its expression only.
- Reloading keeps both the typed text and the picked set.
- Removing with nothing picked gives the message.
- Removing asks before it acts.